When a database from the previous release is brought up, the zone fixed for its timestamps can be wrong. A role's zone, set per database or in general, is ignored. A server that logs in a different zone than it is configured in can have its log zone taken instead. A client's PGTZ can still win. Every earlier stamp then ends up hours off. The fixed zone should be the one the database's own sessions actually got. A database that already holds another zone should keep it and say so, naming both zones. When the zone cannot be read, the program should refuse rather than guess. Upgrade failures such as a busy table or a standby should give their real reason once, without blaming the user's rights.

Today the script's first block fixes the zone with a single `strefa := ...` expression. `WyrazenieStrefySerwera` finds that expression by scanning for the matching parenthesis. `DostosujSesjeDoZgodnosciBazy` then feeds it to `set_config('TimeZone', ...)` for a session of a database that has not been brought up. The existing test states the rule it implements: the server's zone, or the database's where it has one. A role's setting in the database expects the server's zone. That is wrong, because sessions of the previous release that brought no zone of their own did get the role's zone. Their stamps are in it. On a server configured in one zone that logs in another, the tests describe a client under PGTZ fixing the log zone. That puts every earlier stamp an hour off. Probably the expression falls back to a setting that, once PGTZ has moved the session, no longer reflects the configured zone. I will check that against the script.

I will change the rule to describe what a plain session gets. That means the role's setting in the database, then the role's setting, then the database's, then the server's configured zone. A single nested expression becomes awkward for this rule. It also needs to return null when the login cannot read the server's settings and a client zone hides the answer. So the script gets a marked fragment, and the adjusting code pulls it out by the markers "-- strefa sesji bazy: od" and "do" instead of counting parentheses. That code wraps the fragment in a DO block. It raises insufficient_privilege with the message "Nie można ustalić strefy czasowej serwera", telling the user to connect without the client zone. Guessing would repeat the old mistake silently, so refusing is the right choice. Without PGTZ, or with a role setting, the session's zone is readable and it works.

There is an edge case: a database already brought up by the last release under a client's zone. Its `hlv_strefa()` holds America/New_York. It has to keep that zone, whatever PGTZ the upgrading client carries. Its bring-up warns with "UWAGA", naming its own zone and Europe/Warsaw, the zone plain sessions get. The refusing case must also leave no `hlv_strefa` behind.

The upgrade errors need fixing too. `KrokZmiany`, after its last try on a refused lock or deadlock, builds a plain Exception. That message repeats "jest zajęta przez zapis innej sesji" and appends the server text. The 1050 description then adds the rights hint, so the reason appears twice and is blamed on rights. I will throw `EHLVDBError` 1059 carrying the server exception as inner, so 55P03 travels with it once. `QelDescription` should add "niewystarczające uprawnienia" only when the inner driver error's state is 42501. A standby refusal should not name rights either.

Tests against a spare server set timezone to Europe/Warsaw and log_timezone to UTC. They cover three cases: the configured zone, a role's zone and a role's zone in the database. Each connects under America/New_York PGTZ and checks three things: the time read, `hlv_strefa()` and the exact two log lines. The kept-zone case runs with and without PGTZ and checks the warning text. A new login "zwykly" without settings access covers three cases. Under PGTZ it refuses and stays disconnected. Without PGTZ it connects in Warsaw time. Under PGTZ with a role zone, it connects in that zone. The existing role-in-database case now expects Asia/Kolkata. The lock-wait test asserts three things: the reason appears once, the text contains 55P03, and it does not mention rights. The standby test asserts the rights hint is absent.

Elsewhere, the unit test for the 1050 description pins the rights hint to 42501 only. The unattended program test has to show the waiting line without the rights text, and a later cycle that connects and runs.